Purging crdata rows to make room is slow. Every purge walks all rows of the table to find those of a low-worth kind, even though the square index already tracks each row's kind. Refiling the whole table also costs more than it should: it visits rows past the scan window that are known to be empty, and it works out each row's local map from scratch. The purge should find its candidates faster, in exactly the same row order as today, and debug builds should check that the faster answer matches the full walk.

Today the square index keeps a Filed copy of each row's position and kind, hash chains by square, and two bitsets. empty_bits marks rows whose kind is entry_empty. free_bits marks rows that are empty or deleted. first_empty_crdata_row and first_free_crdata_row find their answers by scanning those bits. The purge has no such help. It loops over every row, checks a per-kind table of purgeable kinds, and collects the rows that match. The purge is called when a local map goes over its entry limit, so this full walk happens often, and on most rows the answer is no.

The natural fix follows the existing pattern: a third bitset, purgeable_bits, kept alongside the other two. file() sets or clears it from crdata_kind_purgeable(e.TYPE), and a helper returns the next set bit from a given row. The purgeable-kind table and the purge order then have to live where both this file and the purge can reach them, as crdata_kind_purgeable and crdata_purge_order. The purge walks the set bits in rising row order, which matches what the old loop collected, so the kind-by-kind deletion keeps its behaviour. When the index is not ready, the purge still walks every row; when it is ready, debug builds run both and report any difference through indexed_answer_differs. I considered asking the hash chains for purgeable rows instead. They are keyed by square, though, and a purge "anywhere" has to cover every square, so a flat bitset is the better fit.

file_whole_table also needs work. Setting three bits one row at a time over the whole table is wasteful. Instead I start with every word of empty_bits and free_bits all ones and purgeable_bits all zeros. For each row below crdata_scan_end() that is not empty, I clear its empty bit, clear its free bit unless it is deleted, and set its purgeable bit if its kind qualifies. Rows from the scan end onward get a default Filed and keep their empty and free bits. This relies on the promise that rows past the scan window are empty, and a debug check of that assumption is worth having. Inside the loop, empty rows have already been skipped, so the in-use test reduces to "not deleted".

map_of is called for every filed row and for in-use counts. I plan to replace the two zoom block calls with a constexpr table covering coordinates 0 to 511, and fall back to the computation outside that range. This needs zoom_block_of_x to be usable at compile time. The one table serves both axes, so I must first confirm that zoom_block_of_y maps a coordinate the same way zoom_block_of_x does. If it does not, the y axis needs its own table.

There are edge cases in the bit words. The padding bits past kCrdataRows in the last word are now set in empty_bits and free_bits. first_free_crdata_row already rejects answers at or past kCrdataRows, and the empty-row lookup should be checked for the same guard. purgeable_bits padding stays zero. Even so, the purge loop stops at row < kCrdataRows, and the header promises kCrdataRows when nothing is found, so I need to confirm what first_bit returns at the end. Separately, the purge's map-limit check formats a debug line on every call. It should do that only when debug_messages_on is set, since formatting is most of its cost.

Tests should fill a table with a mix of kinds, including deleted rows and rows at the scan window's end. They should pin down that the purge finds the same candidates, in the same order, with and without the index, for both a whole-table purge and a single-cell purge. After a full refile, empty_bits, free_bits and purgeable_bits should agree with refiling row by row. The in-use counts per local map should not change when the block table replaces the direct calls, including at coordinates near 512 and below 0.